`rotationMatrix` is meant to keep the cosine and sine of recently used angles so that repeated angles cost less. Nothing yet checks that this shortcut leaves the results unchanged. A matrix must depend only on its angle and axis, never on which angles were asked for before it. The same angles requested in a different order must give bit-identical matrices, including for signed zeros, negated angles and neighbouring floats. We need a test that pins this down.

The existing rotation tests only check values within a tolerance, such as the identity for a zero angle. That cannot catch a reuse of a remembered cosine and sine that is slightly wrong. The risky cases are where floating-point equality and bitwise identity differ. The values 0.0f and -0.0f compare equal, but sin(-0) is -0, so a cache keyed on == could hand back the wrong sign of zero. A negated angle keeps its cosine but flips its sine, so any reuse across sign would be wrong. An angle one ulp away, from std::nextafter, must not be treated as a hit. I compare raw bits via std::bit_cast rather than using EXPECT_NEAR, because any of these mistakes changes bits without necessarily changing values much.

The test builds a sequence of angles. It starts with 0, -0 and a fixed angle with its negation, then adds 200 random angles from a seeded std::mt19937, each followed by its negation, itself again, its next float and itself once more. Repeats hit whatever recent-angle memory exists, and the near misses probe it. I record each matrix's bits going forwards, then recompute them walking backwards, so every angle is preceded by a different history, and the two must match exactly. A final check that the matrices for 0 and the fixed angle differ guards against the comparison being vacuous. The axis (0.36, 0.48, 0.8) is a unit vector. The test file needs `<vector>` for the angle list and the recorded strings.